The screenshot tool for the frequency (tần suất) window runs the backtest and saves pictures, but it cannot export the result rows, and it prints nothing about the outcome. I want an optional command-line way to name a file and have the tool save the backtest rows through the window's own "Xuất CSV" button. I also want it to print the result label to standard output. Then a scripted run can check both the numbers and the export path without anyone clicking.

Right now main builds the window, clicks btnTestNguoc, pumps events, and then captures the table and chart screenshots into the --out directory. ReadOptions only knows --db, --out, --days, --time and --repeat. The CSV export sits behind btnXuatCSV, and that button normally opens a save-file dialog. In a headless run under offscreen or Xvfb, nobody can answer that dialog. So the real need is a way to supply the file name without showing the dialog. I also want the backtest summary in lblKetQua echoed to stdout, because then a script can compare it with the CSV.

I add a Csv string to TOptions and parse it with the same "has a following value" guard the other flags use. I document it in the header comment. The export should go through the real button so the actual export code runs, not a copy of it. For that I rely on a save-file chooser hook from TanSuatFileDialog.h, installed with SetSaveFileChooser as a lambda that returns options.Csv. I probably need to confirm the hook exists, that the window's export path calls it rather than QFileDialog directly, and that a message box after saving doesn't block. When --csv is absent, nothing changes apart from the extra printed line. A test should check that the file is written, that its rows match the table, and that the printed label matches what the window shows.